Generating a cave chunk is slower than it needs to be. Its passes write most cells several times, and every write repaints that cell's texel even though only the last colour survives. Each cell should be painted once, by its final rule and bytes, with the world looking exactly the same as before.

Today GenerateChunk runs PrepareColumns, FillCells and the later passes through to MarkOceanWater and ShadeWater. Every cell write goes through PaintCell, or through the tint path in SetCellStructure, and computes a texel at once. Because the passes overwrite the same cells, most of that painting is thrown away. The comment about the stream order warns that changing the pass order changes every world. So I won't merge or reorder passes. I'll keep the RNG draws untouched and only move when painting happens.

I'll bracket the passes with chunk.DeferPainting() and chunk.PaintDeferred(). While deferring, the writers only record which rule applies to each cell, plain or tinted. A later plain write has to clear an earlier tint record, and the reverse, so that the last rule wins. Any raw mark must also be cleared as SetTexel would. ShadeWater runs inside the bracket, so its repaints are deferred too. Nothing may read the picture until PaintDeferred runs. A test should check that the texels of a generated chunk are byte-identical to those from immediate painting, across several seeds and including cells that carry structure marks.